The viewer has no way to be tested against DICOM files whose sequences nest absurdly deep. A file where a sequence's item holds the same sequence again, thousands of levels down, is exactly what a damaged or hostile file can look like. The viewer should refuse such a file with a clear message rather than fail while loading it. The test and fuzz helpers can only write well-formed synthetic images, so nobody can produce these inputs on demand. We need a helper that writes a synthetic image carrying such nesting, with either stated lengths or delimiters, and also with delimiters that are never closed.

Today `WriteSyntheticImage` builds a dataset through DCMTK and saves it with the chosen transfer syntax, and that is the only writer the tests have. The planned nesting check walks element headers itself and stops past a maximum depth. To exercise it, I need files nested far deeper than anything sensible. Building that nesting as DCMTK objects and letting DCMTK write it would push the library through the very deep structure the check exists to keep away from it. It would also give me no way to produce an unclosed undefined-length sequence. So I will let `WriteSyntheticImage` write a normal image, read the bytes back, and splice raw encoded nesting in at the start of the data set.

Finding the data set start is simple. I confirm "DICM" at offset 128 and the file is at least 144 bytes. The four little-endian bytes at 140 to 143 are the value of the meta group length (0002,0000), so the data set begins at 144 plus that value. I check that this start is within the file. I only support the little-endian syntaxes, as the header comment states. The difference between explicit and implicit VR is in the sequence header: explicit adds "SQ" and two reserved zero bytes before the 32-bit length. Item tags (FFFE,E000) carry no VR in either syntax.

With defined lengths I build from the inside out. The innermost item is empty, each item's length is what it wraps, and each sequence's length is that of its item. With undefined lengths every sequence and item states 0xFFFFFFFF. When `closed` is true I append one item delimiter (FFFE,E00D) and one sequence delimiter (FFFE,E0DD) per level. When it is false the file simply ends after the data set, still inside `depth` open containers. That is the case most likely to trip a walker that waits for delimiters.

Edge cases: a depth of zero leaves the image unchanged. Placing (0008,1140) at the very start means the data set is probably no longer in strictly ascending tag order when the image has lower group 0008 tags. The walker likely does not care, but that is worth a look. Defined lengths grow by a fixed amount per level, so 32-bit lengths are fine for any depth a test would use. Failure to read, to find the meta header, or to write the result returns false, in line with the existing helper.

Tests should pin down a few things. A shallow nesting passes the check, and one just beyond its limit is reported as too deep, in both syntaxes and for all three shapes. The unclosed variant must terminate and must not be taken as acceptable when it exceeds the limit. The declaration belongs in the synthetic-image header next to `WriteSyntheticImage`, with `closed` defaulting to true.